When a batch of small-file copies is undone, for example after a failure or a cancel, a copied file that someone else has since saved or changed is silently kept. The user never learns that it was left behind. Undo should still leave such a file in place, but it should log a warning naming that file, so the user knows why it was not removed.

Today SmallFileCopies::Undo sets abort_, waits for every slot, and then, for each slot whose Result is Copied, calls platform::RemoveMadeFile on the destination name in its folder and ignores what comes back. The old bool only separated "removed" from "not removed". It could not tell a file already gone from one that is now someone else's. With RemoveMadeFile now returning MadeFileRemoval (Removed, Gone, Changed, Failed), I can pick out Changed, which means the entry is there but is no longer the file as we left it. That is the case the user should hear about, and the file stays. Gone needs no note. Failed is a real unlink error, not a change by someone else, so this warning's wording does not fit it. I name it by the full Destination path and give the reason as a fixed Japanese message, kChangedMeanwhile.

Undo also runs while unwinding from another failure, so the call to worker_.LogWarning goes inside a try/catch(...). A logging error must not escape or replace the original error, and the file stays either way. I also keep the native name in a local std::string, though it is still used for only a single call. A test should pin down that a copy altered after copying survives Undo and produces exactly one warning for its path, while untouched copies are removed with no warning.